The Qt and Windows application objects each carry their own copy of the platform-neutral duties: the title, the forms, reporting a start-up failure in the "应用程序错误" box, and the exit code. The two main forms also duplicate the strip-and-grid layout and the timer set-up. Those copies can drift apart. Each platform should keep only what is really its own, so both run, fail and shut down the same way.

The Qt application header has a long comment that documents everything the object does. It covers start-up, a CreateForm exception ending Run with exit code 1, the object acting as the error reporter while it lives, and Run destroying the forms with the main form last and setting exit code 0. Most of that is not Qt-specific. The Windows header says nearly the same in its own words. Once the title, the forms, the failure report and the exit code move into a shared core under both platform classes, those rules belong in the core's own documentation. Repeating them here would let the two descriptions drift. So this comment should name the core and then state only the Qt-specific parts. Those are Qt's application underneath, the icon, the hidden window that owns the boxes, and the event loop. It should also keep two Qt-specific facts: a failed display connection ends the process with a message on standard error and exit code 1, and notify() is the last net that reports what handlers let through.

The class declaration probably needs the core added to its bases, and the Windows header needs the same trim. The forms should take the strip and grid bounds and the timer from the shared layout code rather than computing them in each form. Tests should pin the shared behaviour once. A CreateForm failure gives exit code 1. Closing the main form gives 0. On Qt, notify() reports a leaked exception.